Test code that needs a report parameter builds one by hand in several places, repeating the same steps of filling in the name, value and caption and registering the value property with the report object. Tests should get a parameter added the way the report loader does it, in one place, so the copies cannot drift apart.

In the DataSource test, the body of ParameterValuesArriveAsOneValue pushes a COvInfoPrm onto report.Params. It sets the name and the caption to "P" and appends &prm.PrmVal to report.ReportObject->Props. ParamSubstitution::AddParam does the same steps, and it also sets PrmVal.Value. I'm moving this into one shared helper in the test support code, AddParameter(report, name, value), which returns the parameter. A fixture method would not be enough, because these two tests live in different fixtures and one of them works against program_->Context().Report().

The DataSource test never gave the value a starting value, so I pass an empty string. The loop probably assigns the real values one by one later, so the end result should be the same. I still need to check that an explicit empty Value behaves the same as the default. The support header needs Report.h for CReport. The existing tests already cover this behaviour: substitution must still find `P under its caption, and each injected value must still arrive as one value.